When an emulator program starts, the process-wide world is always built first with the default configuration. Only after that does the program apply its own configuration and say where the driver's settings are kept. So the default world is made and then thrown away, and the store may be opened before anything needs it. A program should be able to state its configuration and settings file before the world exists, so that the first use builds exactly that world, once. Anything the store's opening reports should still reach the user through the user interface.

Today EmuWorldPtr holds a function-local static that is always initialised with std::make_shared<TEmuWorld>(), and the default constructor calls reset(). A program that wants its own world must let the default one be made first and then call reset(config) and keepSettingsIn(settingsFile) on it. That is wasted work, and it can touch the store earlier than needed. The cleanest fix keeps the static as the single point of creation. Before first use, a program records a plan, meaning a config and a settings path. The static's initialiser takes that plan and builds the world straight from it. I use a small mutex-guarded holder with a made flag. PlanEmuWorld refuses, and returns false, once the world exists, because planning afterwards would silently do nothing. MakeWorld sets made and swaps the plan out under the lock, then constructs outside the lock. Without a plan it falls back to the default constructor, so existing programs behave as before.

The new constructor sets FSettingsFile and calls resetHeld(std::move(config)), which returns a notice string about what opening the store found. I have to check that resetHeld produces the same state as reset plus keepSettingsIn. The world is made wherever it is first needed, and that can be inside a UI-thread handler or before any QCoreApplication exists. So I don't show the notice synchronously while the static is still being initialised, unless no application instance exists. When an application instance exists, I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears once the event loop runs. With no instance I call EmuUi().showStoreNotice directly. An empty notice shows nothing.

Tests should pin down several things. A plan made before first use yields a world with that seed and settings file. PlanEmuWorld returns false after EmuWorldPtr has run. With no plan, the default world still results. The notice is delivered only after the event loop processes events.